The lowering tests build every AST by hand, so nothing checks what a user actually gets from source text. Nothing covers the dtype a bare literal lowers to, the warnings and errors that mixed-type arithmetic produces, the spans those diagnostics carry, or how many errors one program collects. Inputs nested as deep as a user cares to write are not exercised either, and they could exhaust the stack in the recursive lowering walk. I want lowering tested end to end from parsed programs, deep assignment chains and deep parentheses included, so that regressions in user-visible behaviour show up.

Right now the lowering tests feed hand-built ASTs into the lowering entry points and check the DAG or the diagnostic translations. That covers the lowering logic, but not the parser and the lowerer together. Spans are the clearest gap. A hand-built node carries whatever span the test author typed. A parsed node carries the real offsets, and those offsets are what a user sees underlined. So I want a small helper in the test file that runs `parse::parse_dsl_with_errors` on a string and passes the result to `lower_with_config_collect`. That needs `parse/parser.h`. If parsing fails, the helper throws with the first parse message. A test that means to exercise lowering should never fail quietly at parse time.

The walk in the lowering file recurses, and its depth is set by the user. Chained assignments and nested parentheses drive it as deep as the input goes. The frames there are heavier than they need to be: a `Diag` travels by value through every `Result`, and values of tuples and bindings go through a vector per node. I am shrinking the frames in that file. The stop of the `DiagCollector` mode becomes one boxed `Stop`, and reporting goes through out-of-line `report` and `fail` helpers. A test is what keeps that honest. I reuse `kDeep` for a chain of `v = v + x` assignments and for `kDeep` nested `(1.0 + ...)` groups around `(x)`. I am not tuning for one platform's stack size; I just want the deep cases on the normal test path, where a regression would crash loudly.

The deep tests also check the results, not only that lowering survives. The chain should produce exactly `kDeep + 1` nodes: the parameter plus one add per assignment, since `v = x` creates nothing new. It should evaluate to `0.5 * (kDeep + 1)`. For the parentheses, each `1.0` literal defaults to f16 and meets an f64 sum, so I expect exactly `kDeep` warnings and the value `kDeep + 0.25`.

For the rest I want to pin the user-visible rules. Multiplying by the literal 2 promotes implicitly, with an implicit `Cast` around an i8 argument. The warning covers 9 to 14 and labels each operand, and the help text suggests `@f32`. Division refuses the same pair as a type mismatch, while `x / 2.0` succeeds. I also check the literal defaults: the narrowest dtype that holds the value, so 0.5 is f16, 0.1 is f64 and -128 is i8, with imaginary literals going complex. For u64 with i64, the order of the two warnings matters.

The error table checks that collection continues past the first error. For example, `y + x / 2` should report both the undefined variable and the mismatch, and division by a float zero should report nothing. The out-of-range `-5@u8` should span from the minus sign, 3 to 8, not just the digits. The warnings table pins the precision-loss and double-cast messages.

Two semantic edges deserve their own tests. In `x = x * 2.0` the value must read the parameter, so the multiply's lhs is `NodeId{0}`. Inline `diff` must work through a let binding, and I evaluate it against `exp(0.5) * 1.5`. An unknown differentiation variable should report across the whole `diff[...]` form, 9 to 19, and an integer parameter should be rejected. Helpers such as `messages`, `out_dtype`, `evaluate` and `node_as` are probably already in this test file, but I need to confirm they have the signatures I assume.